The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapping is uneven, and trailing comments in struct fields do not line up. A format check would flag these files. They should be reformatted with no change in behaviour, so the code reads consistently and format checks pass.

In this harness, open_soc_file has a FUZZ_CHECK around the write call that runs past the line limit. The trailing comments on the SystemAnswer fields (counted, count, listed, records, reported) sit at different columns, because the records line is longer than the others. The other harness files need the same treatment. The FUZZ_CHECK macro's fprintf is split although it fits on one line. The memchr check, the remote_scalars expressions and the cmdline_params_parse call are each wrapped differently from how the formatter wants them.

I will rewrap to the formatter's column limit and align the SystemAnswer comments to one column set by the longest member line. Hand-tuning just a few lines is not enough, because the next format check would flag them again. Only whitespace and line breaks change, so every condition, cast and comparison has to stay exactly as it is. No new test is needed. The existing fuzz targets should still build and behave the same, and a clean format check is what confirms the work.